The program's dialogs, such as the About box and the log window, handle the translator's Shift+right-click through their own separate wiring. Coverage differs from dialog to dialog, and each one has to opt in. Translators should be able to edit the text of any control in any dialog, exactly as they can in the main window.

Today each dialog installs its own event filter. `TranslationMouseHook` watches a widget, and optionally its children at the time of the call. On a right press with Shift, it checks that someone is logged in and holds `RightAllowTranslation`, then calls `editControlText`. `TranslatableDialog::watchForTranslation` hooks the whole dialog deeply. `TfrmLog` only hooks `btnPrint` and `btnClose`, with a null owner. So coverage depends on which widgets existed and were watched, and every new dialog must remember to do this. I want the dialogs to go through the same path the main window already uses, probably a single application-level handler, and not keep a second, per-dialog mechanism.

I'll delete the hook class and `watchForTranslation`. I'll also drop the hook setup in the `TfrmLog` constructor and check every other caller and header that refers to them. The per-dialog unit tests, which counted calls in `services.edited`, no longer describe where the gesture is handled, so they go. In their place, an integration test in the text-editor suite shows `frmAbout` and `frmLog`, Shift+right-presses `BldLab` and `btnClose`, and asserts that `frmNewText` opens once per press with `Panel1` set to the control's object name.